Settings are read and written all over the server as raw string keys through getSetting and setSetting. Each caller parses values, checks for empty strings and falls back to defaults on its own: the host id, the NetIDM meter list, the tunnel port, unit costs, retention. This invites key typos and checks that drift apart between callers. The same settings should be read and written through one typed place, with each caller keeping its current behaviour.

In this file there are two raw-key uses. checkWritable probes the database by writing "host_id" through database.setSetting inside an immediate transaction. _setUpRadio reads "netidm_meters" through the async database, then parses it in the coroutine with meter::parseMeterIdList and collects rejected items so it can warn about each one on stderr. Other places parse the same key and treat an empty host_id as absent, each in its own way. Moving all of this behind a db::Settings wrapper over ServerDatabase lets checkWritable call setHostId and lets the radio setup call netIdmMeters with an out-parameter for rejected items.

I could keep returning the raw string from the read and parse it afterwards, but then the parsing stays in the caller, which is what I want to get rid of. So the read lambda runs netIdmMeters on the database thread and returns a small struct holding both the meter set and the rejected list. I take it apart with a structured binding after the co_await, move the meters into netIdmMeters, and keep the warning loop as it is. The test should check that unparseable items still show up as rejected and that the set matches the old parse. It should also check that an empty host id still counts as unset where callers relied on that.